The metrics output does not show the flash's own error counters: grown bad blocks, and blocks that failed to program, erase or read, failed read retries and failed RAID ECC recoveries, some of them per flash member. The tool already reads these from the controller, and the history and wear-trend code now use them. A scrape still cannot see them, so nobody can graph or alert on a rising bad-block or failure count. Each kind of counter should be its own gauge, labelled by member where it has one, and appear only for drives whose firmware reported it.

Today drive_samples emits the vendor life used and remaining ratios and then goes straight to the flash figures (flash bytes, offered bytes and so on). The read data already carries k.flash_counters, with a has(i) test and a value array indexed like kFlashCounters. None of it reaches the metrics. The gap is only in exposition: the counters are read, but the metrics never print them.

I want one metric family per kind of counter, not one family with a counter label. Each kind gets its own help text saying what failed. Where a kind is split by member, the member becomes a label. So I add six enum entries after kVendorLifeRemaining, from kFlashLaterBadBlocks to kFlashRaidRecovery, with matching kFamilies rows in the same position. I make them all gauges, not counters, and the help says the firmware's count is "shown as read". A firmware can restart its count, so it need not only rise, and the wear-trend side already treats a fall that way. The values are plain integers, so they go out through std::to_string, not hundredths.

To map a kFlashCounters row to its family, I could assume the enum follows kFlashCounters' order and add an offset. That breaks quietly if either list is reordered. Each counter definition carries a family string, so I compare it with the part of the family name after "torvik_pssd_flash_". That ties the mapping to names. It needs string_view for the prefix and substr. The search runs from kFlashLaterBadBlocks while f < kFlashRaidRecovery, so the last family is never compared: it is simply what's left when nothing earlier matched. A misspelled family string on any counter would therefore land silently on the RAID recovery family. A test should check that every counter's family text really equals the suffix of the family it maps to.

In drive_samples I walk kFlashCounterCount rows and skip any the drive did not report. A run without the sysinfo page then emits nothing, not zeros. A counter whose member is empty gets no label; one with a member gets label("member", ...). Values up to the full uint64 range must print exactly. The history test already writes 18446744073709551615 for a counter, so the sample text must not go through a double. kFamilyCount and the kFamilies array have to stay the same length, but the array is sized by kFamilyCount, so a missing row would still build, leaving the last row empty.

Tests should cover three things. First, a drive with all counters set yields one series per counter, under the right family, with member labels where expected and exact values. Second, a drive without counters yields no torvik_pssd_flash_ counter series but still has flash_bytes when known. Third, each family has its HELP and TYPE lines. The counter definitions themselves probably live in model/flash_counters.h, and whether this file already includes that still needs a look.